Integers read from menu files have no bound today. The background's place is added to each line's position and to the drawing offsets of the menu's extras, so huge values in a .mnu file can push those sums past the int range. Menu numbers should be held to ±1,000,000 either way, as the game's other file integers are, so that no sum built from them can overflow.

Today `CJeuMenus::entierLigne` returns `getValueInt()` unchanged whenever the line is not finished. The existing test feeds -2147483647 and 2147483647 as line coordinates and expects the line position to stay at the int limits. That suggests the sum for a line's position is guarded somewhere. The background offset itself, though, is stored raw, and it is also added to the drawing offsets of the menu's extras. I would have to guard every such addition one by one, and I could easily miss one. It is simpler to bound the numbers where they are read. The game already holds its file integers to ±1,000,000, probably through `tuv::bornerValeurFichier`. Applying the same bound in `entierLigne` makes menus consistent with the rest, and two held numbers added together stay far inside int.

The test should pin down both halves. Give FOND an X of 2147483647 and a Y of -100, and give LIGNE 2147483647 and -2147483648. Then `fondX` must read 1000000, and the line must come out at 2000000,-1000100. That shows each value is held before it is added, and that the lowest int is held as well. I should also add a comment at `entierLigne` explaining why the bound is there.